When a clean file's content stream has more than one filter, such as ASCIIHexDecode followed by FlateDecode, and its Flate data is damaged, repair keeps nothing of the stream. It should behave as it already does for a plain Flate content stream: keep the part that decodes and report the damage. Filter chains like this are common in real files, so damage in one should not wipe out a page's content that could still be read. A test should cover the hex-encoded case next to the existing damaged-stream cases.

RepairFiltered first checks PredictorRowsFit. It then pipes the stream through qpdf's specialized decoding into a PrefixSink capped at kMaxDecodedSize, passing an `attempted` flag. It gives up if the pipe succeeds (nothing to repair), if the sink overflowed, or if `attempted` comes back false. That last check was meant to catch streams whose filters qpdf cannot decode at all. But qpdf reports no attempt after a decoding that fails. So the case I care about, a filter chain qpdf can decode but whose data breaks partway, looks like "not attempted", and the partial output in the sink is thrown away.

I want to keep the "can qpdf decode these filters?" question, just asked in a way that does not depend on the outcome. Calling pipeStreamData with no pipeline answers exactly that without decoding anything. So I check it up front along with PredictorRowsFit. Then the real pipe into the sink needs no attempted pointer. A false return plus no overflow means a genuine partial decode that I can pass to Replace. I could instead inspect the /Filter array myself and decide what is supported. That would duplicate qpdf's knowledge and drift from it, so I would rather let qpdf answer. The cost is one extra cheap call per damaged stream.

The other outcomes stay as they are. A pipe that succeeds still returns false, and an overflowing sink still rejects the repair. Unsupported filters or unfit predictor rows still bail out before any decoding.

For the test, PageWithDamagedStream gets a hex variant. It damages the content block, then hex-encodes the damaged Flate bytes under a filter array of ASCIIHexDecode then FlateDecode, with a trailing `>` end marker counted in /Length. The new case corrupts that stream. It expects "whole lines", which is probably the same report a salvaged content stream gives in the plain Flate case. The test should show that the hex layer decodes cleanly and the damaged Flate data beneath it is still partly recovered.